When the selected envelopes already hold nothing as of the zero-out date, Zero Out still opens the transaction editor. It has no lines, so it can store nothing useful. The command should tell the user there is nothing to move, give that date, open no editor and store nothing.

Right now prepareZeroOut walks the selected envelopes' entries. For each entry it builds a "Zero Out Envelope" line, adds the entry's sum to zeroOut->amount and appends the line to envKidList. It then returns true without condition. When every selected envelope is already at 0.00 as of asOf, the loop adds nothing, and the caller goes on to open an editor for an empty template. Envelopes with no records, with records that cancel out, or with records only after the date all end up here.

My fix is to check envKidList after the loop. If it is empty, I show an information box titled "Zero Out" whose text names asOf through writeDateField, and then return false. Returning false already stops the caller, just as the existing refusal for zeroing an envelope against itself does. That means no new path is needed. The file needs the ovdatefield include for writeDateField.

A test should cover the three cases above. It should check the exact title and text, and confirm that no transaction editor opens and the slot count does not change.